Every lane class offers its routines in two spellings: a four-lane one and a separately named eight-lane one guarded by KIT_WIDE_LANES. Examples are setCutoffs/setCutoffsWide, process/processWide, beginFrame/beginFrameWide and renderGeneratorLanes/renderGeneratorLanesWide. Callers that are already templated on the vector type need a set of small forwarding helpers or inline `if constexpr` branches just to pick the right name. The width should be selectable by the vector type itself, so templated render code can call one name for either width. Existing four-lane callers must keep working unchanged.

Right now LadderLanes declares setCutoffs, setResonances and process as plain member functions for four lanes. Under KIT_WIDE_LANES it also declares setCutoffsWide, setResonancesWide and processWide. Each body only forwards to the private templated setCutoffLanes, setResonanceLanes or processLanes with lanes::Float4 or lanes::Float8, under KIT_LANE_CLONES or KIT_LANE_WIDE. The renderer is templated on V, yet it keeps free helpers (setCutoffs, setResonances, filter, beginFrame, finishFrame) that test lanes::widthOf<V> == 8 only to choose a name. It also has an inline `if constexpr` around renderGeneratorLanes. The split naming is the whole cause.

I'll make the public functions member templates on V, defaulting to lanes::Float4, so existing untemplated calls still resolve. I'll declare explicit specialisations for Float4, and for Float8 inside KIT_WIDE_LANES, after the class. The source file then defines those specialisations with the same attributes as before. I am not putting the templated bodies in the header. These functions have to stay out of line: the clone and wide target attributes sit on the definitions, and inlining into a caller compiled for the baseline ISA would lose the 256-bit code. One edge case matters here. Without KIT_WIDE_LANES, the Float8 specialisation is not declared, so a stray call to process<Float8> would fail to link rather than at compile time. That differs from how the Wide names were guarded, where a stray call failed at compile time, so it needs attention. The specialisation declarations must come before any use, which placing them right after the class ensures.

FrameLanes and KitVoice::renderGeneratorLanes get the same treatment. The dispatch helpers and the inline branch in renderFrames then go away in favour of direct calls with <V>. A test should run one bank at both widths and check that the outputs match. It should also check that a default call still produces the four-lane result.